The two-process network duel end-to-end test proves only that two real game instances connect, both boards come up with opposite player indices, and the survivor shows the lost-connection notice. Nothing in it plays a turn, so a networked duel could drift apart shot by shot, or chat could fail to arrive, and the test would still pass. It should drive real play. The shooter of each turn confirms the next-shot prompt, aims and launches with real clicks, and both machines must agree on the level after every shot. A chat line typed by one player must appear on the other's screen.

Today the peer app steps through its states: naming the player, reading its address, typing the peer's address, then waiting in Connecting until the board stands. At that point it reports "board player N against X" and goes straight to kPlaying, where it waits to be killed or to show the lost notice. On a give-up it reports only the step number. The parent test checks the board reports, kills Bob, and waits for Ann's "lost". So the entire turn machinery, meaning NetDuelLogic's streamed shot, the ready handshake in the powerup choice and the next-shot dialog, goes unexercised end to end. It is covered only by the in-process pipe bench.

I will add two steps between Connecting and Playing. In kShooting, each peer watches the duel's turn update number. When it is above zero it remembers the current player and marks itself in a turn. When it drops back to 0 after a turn, it counts a shot and reports "shot N hash H", where H is NetDuelLogic::HashLevelState on that player's copy of the level, taken from GetPlayerLevel(mTurnPlayer). Hashing the shooter's level on both sides matches what the bench compares. After kShots, which I set to 4, the peer moves to kChat. I considered comparing scores or object counts instead of a hash, but the hash is already the project's definition of "same level" and it ignores facing, so I will use it.

Driving the shot has to go through real input. When the powerup choice dialog is up, I press its OK button, but only if this player is not yet ready, because a second press withdraws readiness. I also wait until there is no transition, the dialog has stopped animating, and 60 updates have passed since the last input. If it is not our turn, the peer does nothing. If the next-shot dialog is up and its button is enabled, I click Yes. Otherwise I aim, and only when the level is in kWaitingForShot with balls ready and no dialog open. First I move the pointer to a point on a circle of radius 250 around 512,384, with the angle varying per shot. After 40 updates I click there, so the first move sets the aim before the click launches.

The X display has no window manager, and the window under the pointer takes focus. I therefore place Ann at x 0 and Bob at x 896 so that neither window covers the other. Before every click and Ann's first Return I also push a focus-gained window event, because buttons ignore clicks in an unfocused application.

In kChat, Ann presses Return to open the chat. After 20 updates she types the chat text and presses Return again. Both peers then poll mNetMgr->GetChatLines() for the text, report "chat <line>", and move on to kPlaying. The parent test waits for "shot 4" from both peers and checks, for each shot, that the two reports are equal and not empty. It then waits for "chat" from both and checks that Bob's line contains "Ann", since the sender's name should prefix the line. The test name grows to say so.

Failures here will be hangs, not wrong values, so the give-up report needs to say what the peer was waiting for. DuelState() lists the open dialog ids, the current and local players, the turn and remote update numbers, each player's ready flag, whether the turn is open, shots seen, play state, balls ready, pause, the choice dialog's OK button state and animation, and the next-shot button state. This leans on accessors such as GetNetUpdate, GetRemoteUpdate, IsPlayerReady, IsTurnOpen, IsAnimatingCached and IsButtonShown/IsButtonEnabled. Those need checking on NetDuelLogic, NetMgr and the dialogs, and adding or exposing where they are missing.